After a batch save or rename from the pattern pages, nothing reports how it went unless something fails, and even then it is only a message box. The status line should report how many files were saved or renamed out of the selection, and list any failures with their reasons.

Today TPatternPage::RunBatch runs the batch behind the progress window, rereads the files, and shows one box built from FailureText only when something failed. A successful save leaves no trace. A partial rename leaves only the box, which is gone once closed. I want RunBatch to also publish an outcome to the status line. The count comes from result.Done. The total is the selected song count, taken before the batch runs and never allowed below Done. I also carry Stopped, and the failures split from ErrorText on '\r', skipping empty parts. The wording differs per caller, so each page passes its own words. The tag generator uses "Сохранено файлов" and "записано", and the rename generator uses "Переименовано файлов" and "переименовано". For that I reuse an outcome type and ShowOutcome from MainWindow instead of formatting strings inside the pattern page, so the header gains a forward declaration of TOutcome.

The failure box stays exactly as it is. Tests should pin down two texts. A clean two-file save should read "Сохранено файлов: 2". A rename where one file collides should read "Переименовано файлов: 1 из 2; ошибки (1): b.mp3 (Файл с таким именем уже существует)", and the existing box should still appear.